The link checker judges slow, large pages as broken. It fetches each link in full, so a page that answers at once but sends a big body slowly runs past the time-out and is reported as failing. Also, links that wait behind the connection limits time out before they are even asked, so a long list, or `--jobs 1`, reports healthy links as dead. The status of a link should come from the response headers alone. A time-out should only count once the request is actually sent. Bad `--jobs` and `--timeout` values such as `0`, `12abc` or `soon` should be refused with exit status 2.

Today the checker asks each link with a GET and, as far as I can tell, waits for the whole reply before deciding. The golden-page test counts `GET /busy` requests: two under the new rules, where a 429 with Retry-After: 1 is retried once, and three once the classic run has added its single request. Nothing about a link's health lives in the body, yet reading the body is what costs time. A page of 200 MB sent at 2 MB/s would take 100 s to arrive, far beyond any reasonable time-out, so a perfectly good link is reported as broken.

The fix is to ask with HEAD first and judge by the status line. Some servers refuse HEAD, and for those I fall back to a GET that I stop as soon as the headers are in and the body begins. I prefer this to simply streaming a GET and aborting it early every time. HEAD costs the server nothing and is the natural question, and a GET is still needed where HEAD is refused. The retry and 429 handling stay as they are. Only the method changes, so the golden test's `/busy` counts become `HEAD /busy` with the same numbers, 2 and then 3.

The second problem is when the time-out clock starts. It probably starts when a link is handed to the network layer, not when its request actually goes out. Links parked behind the `--jobs` limit, or behind the per-server connection cap, use up their time-out while they wait. I want the timer started at the moment of sending, so each link gets the full time-out for its own exchange however long the queue is. A run can then take much longer than the time-out without any link failing, and that is correct.

Argument parsing needs tightening as well. `--jobs 0` is already rejected with exit 2, but a lenient integer parse likely lets `12abc` through, and `--timeout` seems to have no check at all. Both options should take only a whole positive number, and anything else should give exit status 2 before any file is read.

The tests should pin each behaviour down against the local test server. In one, a page links to a slow large resource, the same resource under `/nohead`, and a missing `/nohead` path, with `--timeout 5`. The only output should be the 404 row for the missing page, and the exit status should be 1. The server log should show exactly one HEAD and no GET for the plain slow page, and one HEAD followed by one GET for the `/nohead` one. That proves HEAD is enough where it works and the fallback happens where it is refused.

Another test uses `/slow?ms=1200` links with `--timeout 2`. It runs four links with `--jobs 1`, and forty links under the default limits so the per-server cap is exceeded. Both runs must exit 0 with empty output, and the log must show one HEAD per link, tagged by case so the two runs do not count each other's requests. Finally, the ExitStatusAndJson test loops over the bad option values, `--jobs 0`, `--jobs 12abc`, `--timeout 0` and `--timeout soon`, and expects exit 2 from each.